When a skill effect raises or lowers a sponsor or coach contract by a few percent, the amount reported and booked is whatever the stored record keeps after rounding, not the share actually worked out. For example, 3 % of 12300 should show and book 369. The message and the books should name the real percentage change, as the other money effects are meant to.

Today ChangeContractAmount computes change as PercentOf(old, percent), applies it, writes the record with SetContract, and then reads the amount back. It returns the difference between what the record now holds and old. Since the contract record keeps whole hundreds, that read-back difference is the rounded step, so 3 % of 12300 comes out as something other than 369. Callers use this return value for the message and, where a sponsor is concerned, for the booking, so a sponsor effect books a different sum than the percentage implies. I want to return change directly. Storing the record still rounds, but what is shown and booked is the share that was worked out.

The same shift is needed in ShiftPay, ExamineYouthPlayer and CutWages, which also read the value back after storing. They should name and book the computed change or cut. The comment above the function needs updating too. A test should run each money effect on a contract of 12300 with 3 %. It should expect 369 in the message and, where something is booked, a 369 rise in that category's figure.